In the bundle tests' layout header, the knob and switch geometry constants each take a line of their own. This stretches a small block of related numbers into a long vertical list that is hard to scan. The wanted outcome is a compact grouping of these values, with every value unchanged.

In the bundle_tests namespace, kKnobLeft holds six knob x-positions. Below it are seven separate inline constexpr int declarations: knob top, size and frame count, then switch left, top, width and height. They fall naturally into two groups, one describing the knob strip and one the switch rectangle. Giving each its own line hides that grouping and makes the header longer than it needs to be. I want one declaration for the three knob values and one for the four switch values, keeping every name and number as it is: 101, 47, 61, 628, 131, 42 and 60.

Declaring several names in one constexpr statement is equivalent for int, so every use in tests keeps compiling unchanged. I considered a struct for the switch rectangle, but that would force edits at every call site, which is out of scope here. kSwitchId and the using declarations stay as they are. No new test is needed. The existing bundle tests building and passing is enough to show that nothing changed in meaning.